Today anyone can connect and try access codes one after another, with nothing to slow them down. From one address, a run of wrong codes close together should lead to that address being turned away at connect, even with the right code, until a wait has passed. Other addresses must still be served. The limit and the wait should be settable in the [access] settings as max_wrong_codes and lockout_secs.

Right now a wrong code probably just ends that one session. A client can reconnect at once and try again. Counting per session is no help for that reason, so I keep the count in the server, keyed by peer address. I check it in accept() before a Session is built. A locked-out peer gets a reply with the access status and the text 存取碼錯誤次數過多,請稍後再試. It is then disconnected; a warning with closed=locked out goes to the log before the reply is written.

The session code that rejects a wrong code still needs a look, to make sure it calls wrongAccessCode with the peer. A few edge cases matter. Wrong codes only count together when they fall within one lockout time of the first, so an occasional mistype never locks anyone out. When the lockout ends, the entry is forgotten. When the table is full, counts for addresses that are not locked out are dropped first. The settings loader reads both values with bounds.

To test this, HqdProcess needs to take extra [access] lines. With max_wrong_codes=3, three wrong greets should close their connections. The fourth connection should get status "99" and the exact text, then close. A client bound to 127.0.0.2 should still greet successfully with the right code, and the log should say "locked out".